The ADSL PM generator keeps its own small hashing helpers (a SplitMix mixer and a hash-to-[0,1) conversion) private to its source file. Other simulated ADSL line behaviour, probably the line tests that run for a few seconds on the NE, needs the same deterministic per-line randomness. Copying the helpers would let the copies drift apart and give a line inconsistent character across features. The helpers should be shared by all of the ADSL line simulation, and the numbers the PM generator produces today must not change.

Right now the generator's source file defines SplitMix, the usual 64-bit finaliser with the 0x9E3779B97F4A7C15 increment and two multiply-xorshift rounds, and Unit, which takes the top 53 bits of a hash and divides by 2^53 to get a double in [0, 1). Both sit in the file's anonymous namespace. The member Hash(port, side, minute, salt) and the salts kSaltRetrain through kSaltLine probably build on them, and MinuteOf uses Unit to get the ±0.1 load noise.

I'll move the two helpers into a shared header, sim/pm/line_hash.h, include it here, and drop the local copies. In the new header the [0, 1) helper is called UnitOf, so the one call site in MinuteOf changes to that name. I'm not making Hash itself public and I'm not passing a generator object around. Hash is tied to the generator's port, side, minute and salt layout, and other code needs the mixing primitive, not that layout. The salt constants stay where they are because they belong to the PM generator.

The main risk is changing the output without noticing. The shared versions have to keep exactly the same constants, shifts and divisor, or every simulated counter shifts and stored expectations break. Name clashes are also possible if the header's helpers aren't in a namespace or marked inline. I'll check how the header declares them. A test should fix a few (port, side, minute) inputs and pin the resulting load and cell rates. It should also check that UnitOf stays within [0, 1) for extreme hashes such as zero and all-ones.